When a stream is treated as a text stream because of its class, but its read() actually returns bytes, the reader fails with a misleading ValueError about the encoding needing a text wrapper. Users should instead get a TypeError saying read() should return a str, naming the actual returned type.

In read_stream, when native_encoding reports that it cannot handle the encoding natively (returns 0), the code always raises ValueError with "the encoding is to be decoded by a text wrapper". That message makes sense only when the caller supplied an encoding. When encoding is Py_None, the stream was probably taken for a text stream because of its class, yet the probe read returned bytes. In that case there is no encoding to speak of, so the message points users the wrong way.

I keep the existing ValueError for the case where encoding is not None, and branch on encoding == Py_None to raise a TypeError, "read() should return a str, not %.200s", using Py_TYPE(probe.get())->tp_name. This matches the usual wording Python uses for a wrong read() return type. The %.200s bound guards against very long type names. A test should build a stream class that is recognised as text but whose read() returns bytes, call the reader with no encoding, and check for TypeError naming "bytes". A second test should confirm that an explicit unsupported encoding still raises the ValueError.